The playback request handlers check their JSON members with hand-written conditions. Pause and step-forward each repeat the same block: parse the session list, notify the daemon, stop IPC and answer "OK". Fast-forward and slow-forward use a one-off helper that checks for a non-negative "chind". Seek chains four presence checks inline. Other handler files are moving to declared member rules, and this file should follow them. Each request's checks should be readable in one place, and duplicated handlers should collapse. Accepted and rejected requests, and the messages sent to the daemon, must stay exactly as they are.

Right now on_pause_playback and on_step_foward_playback are line-for-line copies. Each builds a JsonPtr and a SessionControl, bails out with an empty Answer if session_list fails, then calls ipc_notice with its code (1165 or 1170), calls cgi_stop_ipc and returns "OK". The only difference is the code. The checks are also ad hoc. has_chind means "chind" is present and get_int of it is at least 0. on_set_playback_seek tests has() for jumpTime, sid, chnid and num one after another.

For the duplicates, I'll pull the shared body into a notice_sessions(param, code) helper in the anonymous namespace and make both handlers one-liners. on_resume_playback sits between them and has a similar shape. I'm leaving it alone because I haven't checked whether it differs in some detail, and folding it in blindly could change what it sends.

For validation, other handlers already declare constexpr MemberRule arrays (present, not_negative, int_rule, zero_or_int) and test them with members_ok. I'll declare kChindRules with not_negative("chind") and kSeekRules with the four present rules, then call members_ok in fast-forward, slow-forward and seek. The alternative is to keep has_chind and add small helpers per handler, but that keeps every file on its own idiom. The rule tables make each request's contract easy to read.

Edge cases to watch: not_negative has to reject an absent "chind", as has_chind did. I should confirm that before relying on it. In seek, a null o used to short-circuit. I keep the !o guard in front, though members_ok probably tolerates null too, since the alarm code passes a possibly-null member to it. Tests should check that a missing or negative "chind" yields an empty answer and 0 is accepted. They should check that seek without any one of its four keys is refused. Pause and step-forward should still send 1165 and 1170 respectively and answer "OK", and a bad session list should return empty without any notice.